HTTP sends keep no cookies between requests today. When a server answers with Set-Cookie, including on a redirect hop, the next request does not carry that cookie back. Login flows and other session-based APIs therefore break unless the user copies cookies by hand. An execution should be able to use a cookie jar. Each hop's Set-Cookie lines should be stored in it. The jar's matching cookies should go out with each request, merged with any Cookie header the request already sets. The Response should list which cookies were stored or deleted, without their values.

Right now `runExchange` builds an `Exchange` and runs the first hop. It follows redirects while `done->transfer->redirect` holds and hands the redirect URLs back through a `std::vector<std::string>&` out-parameter. `headerList` turns the hop's `FormValues` into a curl slist. It skips credential headers when `stripCredentials_` is set, drops `Content-Length` and `Transfer-Encoding`, and writes an empty value as `name;`. The response headers are read only to find the redirect location. Nothing looks at Set-Cookie, and nothing adds a Cookie header beyond what the request spells out.

The engine now passes a `cookies::Jar*` through `Engine::Do` and `execute`. The exchange needs a pointer to that jar, and it needs somewhere to gather the `model::CookieSet` records that `jar->store` returns. Adding another reference out-parameter to `runExchange` would make an already long signature longer. Instead I group the jar, the redirects and the cookie records into one `Trail` argument that holds references to the caller's vectors. The caller keeps ownership, and I still move the exchange's vectors into them after `run`. The jar stays a nullable pointer, and a null jar means the exchange neither stores nor adds cookies. That keeps callers that don't use cookies behaving as they do today.

Storing happens in the redirect loop right after each successful `once`, before the redirect check. That way the final response and every intermediate hop both feed the jar, and the next hop's headers already see what the previous hop set, which is the point for login-then-redirect flows. I match header names with `equalFoldASCII` against "Set-Cookie". I pass the hop's URL, since the domain and path defaults depend on it, and `Time::now()`. If a later hop fails, cookies stored by earlier hops stay in the jar. The engine moves `cookiesSet` into the response before it checks `captured`, so those records are shown even with an error.

For sending, `headerList` asks the jar for the header string of the hop's URL once per hop. The jar's cookies go first. The first Cookie value the request carries becomes "jar; own", or just the jar string if that value is empty, and I clear the jar string so later Cookie values stay untouched. If the request has no Cookie header at all, I append one `Cookie:` line after the loop. An empty jar string changes nothing, so the old output holds byte for byte. One thing I'm unsure of: a Cookie header the credential stripping removes would lead to the jar's cookie being added on its own. Probably that's fine, because the jar applies its own domain rules per URL, but it needs a look.

The websocket handshake gets matching helpers on the wsx side with the same ordering, so the two paths agree. The model gains `CookieSet` and `Response::CookiesSet`, serialised as `cookiesSet` and omitted when empty.

Tests should pin down several things. A Set-Cookie on a 302 must be sent on the follow-up hop. With a request Cookie of "a=1", the jar's cookies go in front, giving "jar; a=1". A request Cookie with an empty value gets exactly the jar string. Only the first of several Cookie values is merged. A null jar leaves headers unchanged and `cookiesSet` empty. A failure on a later hop still reports what earlier hops stored. A past expiry shows up as `deleted`.